Batch inserts through SQLINSERTLOTE bind every value as text. Into numeric columns that means each whole number, logical or date gets written out as text, and then the engine parses that text back into a number. For large batches into tables that are mostly numeric, this is wasted work on every row. The wanted result is that batch inserts store those values directly as integers, and that every column, whatever its declared type, ends up holding exactly what a single SQLINSERT of the same row stores today.

Right now SQLINSERTLOTE fills Params by calling params.add(valueOf(...)) for each cell. Params::add records the value as text through appendTextForm, or as null, and bind calls sqlite3_bind_text for every value that is not null. In a column with numeric affinity the engine then converts text such as "3" or "20240131" into an integer, so the text step adds nothing. I want Params to be able to hold an int64 as well. I'll replace the null_ flags with a kind per slot and add addForNumericColumn, which binds an integer only when appendTextForm would have written exactly that integer. That covers whole numbers whose magnitude is below 9e15, with zero, -0.0 and non-finite values giving 0. It also covers logicals as 1 or 0 and dates as their ymd within 0..99999999. Anything else, including 12.5 and 1e20, goes back to add().

To know which columns are numeric I'll ask sqlite3_table_column_metadata once per batch for each column, splitting a "schema.table" name at the dot first. Whenever the call fails or reports no type (a view, an unknown column) I keep text, which can never change behaviour. I'd rather not guess affinity from the values themselves. hasNumericAffinity has to apply the engine's rules in order: INT comes first, then CHAR/CLOB/TEXT, then empty or BLOB, and everything else is numeric. Following that order makes "FLOATING POINT" come out as integer and leaves untyped columns as text.

The test should create two tables that share many declared types. One is filled row by row through SQLINSERT and the other through the batch, using values like 3, -0.0, 0.1+0.2, 8.9e15, 1e20, infinity, logicals, dates, " 0042 " and nil. It then compares typeof||quote for every cell so that the storage class and the value both match exactly.